The language-switch test checks that the "N1" action's text is the fixed Bulgarian string "Копирай" for every language it cycles through. That ties the test to one language and does not show that the action follows the chosen language. It should expect that language's text instead.

The test SwitchingTheLanguageChangesEveryTextAndKeepsTheChoices loops over languages. For each one it compares widget and action texts with Texts::Text(id, lang): the checkboxes use 700 and 701 and ClearMI uses 801. The "N1" action is the exception. It is compared with the hard-coded literal "Копирай", so the assertion does not depend on the language at all. That suggests the action was probably never wired into the retranslation, and the test was written to match that behaviour instead of checking it. Other tests in the suite are being tightened at the same time, so this one should follow the same pattern as its neighbours.

I'll expect Texts::Text(659, lang) for N1. I'm taking 659 to be the text id for the copy command. I still need to confirm that 659 holds "Копирай" in the Bulgarian column, and that the window sets N1's text from that id when the language changes, or the expectation will fail. The loop already covers every language, so the test then proves the action is retranslated in each one.